Text set with \textbf, \textit, \textsf, \texttt, the old switches (\bf, \it, \sf, \tt) and their combinations is drawn in plain upright type today. The bold, italic, sans-serif and typewriter faces are lost, so a label like \textbf{Note} looks the same as \text{Note}. The wanted outcome is that each of these commands draws its text in the matching face from the maths font, including bold italic and the sans-serif mixtures. Italic text should also be slanted the way italic maths is.

In this file, alphabetFor maps a FontStyle to the starting code points of its Latin capitals, Latin small letters, digits and Greek capitals in the Mathematical Alphanumeric block. isSlanted decides which characters lean. Both know only the maths styles, and the one text style, Text, falls through to the default of no alphabet. The text commands are now parsed into separate face styles: TextBold, TextItalic, TextBoldItalic, the four sans-serif combinations, and TextTypewriter. Without matching cases here those new styles would draw plain glyphs, because styledCodePoint probably goes through alphabetFor.

Where a text face has a maths twin, it reuses that twin's alphabet: bold, italic, bold italic, sans-serif and typewriter. I keep these as extra case labels rather than writing a helper that maps text styles back to maths styles. The three sans-serif mixtures have no maths twin, so they get their own starts. Sans bold uses 0x1D5D4 and 0x1D5EE, with digits at 0x1D7EC and Greek at 0x1D756. Sans italic uses 0x1D608 and 0x1D622, with no digits or Greek. Sans bold italic uses 0x1D63C and 0x1D656, with bold sans digits and Greek at 0x1D790. In isSlanted, every italic text face joins Italic and BoldItalic, so Latin letters, small Greek and capital Greek from 0x391 to 0x3A9 lean.

Elsewhere, checks that compared against FontStyle::Text need to use isTextStyle, so that dots, primes and name spaces treat every text face alike. Tests should check that \textbf{A} gives U+1D400 and \textsf{\textbf{1}} gives the bold sans digit. They should also check that sans-italic digits stay plain and that \textit text counts as slanted.